The simulated arm exposes its state through a couple of dozen separate getters. Each one takes the lock on its own, and only the motion ones advance simulated time first. A tool or a live view that wants joints, pose, flags and queue together therefore gets values from different moments, and has to make many calls to get them. I want one call that returns everything the arm shows of itself, read at a single simulated moment under a single lock. The old per-field getters should go, and the tests should move over to that call.

Right now SimulatedArm has one accessor per fact. Joints, Fingers, JointTargets, Pose, QueueSize and FingersInitialized each lock impl_->mu and call Update before reading. ControlType, ApiControl, ForceControl, CurrentLimitation, TimeScale, Hand, Exchanges and Unplugged only lock and read. The identity, error log, firmware-session and per-actuator getters work the same way, and the actuator ones take an index from 0 to 5. A caller that reads joints and then pose takes the lock twice, with a clock that may have moved in between. A live view redrawing the whole arm would make twenty-odd calls per frame and still not get a coherent picture.

The fix I want is a plain value type that holds every one of those facts, filled inside one lock after one Update. I'll group it into motion, modes and flags, identity, settings and logs, and the link. The six actuators become an array of small structs holding address, pid, pidFilter and torqueGain, in the same 0–5 order for actuators 1–6. I considered letting callers hold the lock or pass a visitor. Both would leak the mutex into tools and tests. A returned copy is simpler and cannot deadlock against the arm's own exchanges. Copying the error vector on each call costs something, but probably little next to a frame of drawing or a test step.

Not everything belongs in the copy. StoredBlock and ForceSetting take a command number. FirmwareImage is a potentially large zero-padded buffer, and FirmwareChecksum takes a length. Those stay as methods. The firmware session flag and page count move into the snapshot as firmwareSession and firmwarePages, since a view wants them cheaply. Setters and AddError stay untouched.

Some details need care. Unplugged has to keep its exact meaning: silentAfter >= 0 and exchanges >= silentAfter. fingersInitialized must still check only the fingers the hand has, so I also expose fingerCount (3, or 2 for a two-finger hand) beside the per-finger flags. One change in behaviour is that the flag fields are now read after Update, where the old flag getters skipped it. That makes them consistent with the motion fields, and I'll check no test relied on the stale order. Defaults in the struct should stay sensible: torqueGain 1, controlType kCartesianControl, a three-finger hand, timeScale 1.0. Then a default-constructed snapshot isn't nonsense. Pose is still forward kinematics of the current position, cast to float.

The implementation file loses every removed getter and gains the one filler. The tests swap calls such as arm.Joints()[0] for arm.Snapshot().joints[0], and arm.QueueSize() for the queueSize field. Any tool that used the old getters will break at compile time, which is fine because it points at each caller. I still need to look through the tools so none is missed. The header comment should say the read happens at one moment under one lock.

For tests, the existing motion checks converted to the snapshot should give the same numbers. These are joint speed, the erase stopping the arm, and the time-scale case where a refused SetTimeScale(-1) leaves timeScale at 0.5. I'd add a check that after UnplugAfter the unplugged field flips once the exchange count is reached and clears when plugged back in. I'd also check that a two-finger hand reports fingerCount 2, with fingersInitialized true once those two are initialised.